Control kinds are plain ints today. That lets a control carry a value the painter doesn't know, and such a control is silently skipped everywhere: it gets no focus, no tab stop, no activation and no accessible child. Adding a kind means hunting for every switch by hand. Kinds should become a closed set, so the compiler points out each place a new kind has to be handled and unknown kinds can no longer exist.

Right now ControlKind is an unscoped enum and Control::kind is an int. To cope with out-of-range values, isDrawnKind guards many places: isFocusable, tabStops and activate in the surface code, and also accessibleItems, accessibleChildOf, onControl and announceTextChanges. The switches in accessibleRole, actionName and paintControl each have a default branch. Those defaults hide a missing case instead of reporting it. The firstText count in announceTextChanges also has to match the children that accessibleChildOf numbers, so both apply the same filter.

I'll make it an enum class with kind typed as ControlKind and drop isDrawnKind altogether. Every control is then drawable, so the guards reduce to visible and enabled, and firstText becomes edits_ plus controls_ size. I'll remove the default branches so the switch-coverage warning catches a missing kind. Each switch that returns a value still needs a trailing return after it, marked as not reached, because a cast can in principle produce any value.

Call sites change from kTab to ControlKind::Tab, including stepInGroup's wrap test. I should also check that every place building a Control still compiles with the scoped names; the orb states are moving to OrbState alongside this.

Tests should pin down that the accessible child indices and the text offsets still line up, and that every kind gets a tab stop, a role and an action name.